Starting the local messaging server is slow. Every start registers every account again, one after another, through prosodyctl, and only after all of them are registered does prosody itself start. This happens both for the app's local messaging and for the standalone server tool. Accounts that already exist in the data folder with the same password should be left alone. Missing or changed accounts should be created while prosody starts, not before it. Every account must still log in afterwards.

Today createAccount writes the config, spawns prosodyctl register for a single user and waits for it. The callers (LocalMessaging::start and startMessaging) loop over the concierge and traveller accounts calling it, then call start(). Two things make this slow. Each prosodyctl run has a cost, so paying it for every account on every start is expensive. And start() only begins after the last registration ends. I'll split createAccount into startRegistration and finishRegistration. That lets a new call spawn all the needed registrations, then start prosody, then wait for every child, even after an error so that no prosodyctl is left running. It returns the first error. I'm keeping one call that does both steps rather than having the callers juggle pids.

To skip work, I'll record each registration in a small file in the folder. Each line holds the account name and a sha1 digest of the password. An account counts as registered only if its line matches and prosody's own account file still exists. That way a lost account or a changed password is registered again. Because prosodyctl reads the config while prosody's start may be rewriting it, writeConfig should write to a temporary file and rename it into place. The test should pin down three things. An unchanged account's file keeps its mtime. A changed password rewrites the file. A deleted account file is recreated. A name needing escaping, like bob_b, must work too. After each start, every account must log in with its password.